Several test programs that check a path allocates nothing each carry their own copy of a counting replacement for the global operator new and delete. The copies have drifted apart. This file counts through an atomic named allocationCount, calls malloc inline, and silences a GCC mismatched-new-delete warning with a pragma. Another copy also handles nothrow new, but this one does not. One shared, consistent counting allocator is wanted in place of the copies, so every allocation-free test measures the same thing and fixes apply in one place. This test should then read that shared counter.

This file replaces the global operator new, operator new[], and the four delete forms. The new operators increment a file-level atomic, allocationCount, and call malloc inline. GCC cannot tell that the replaced operators pair malloc with free, so the file suppresses -Wmismatched-new-delete with a pragma. The AllocateNothing test first probes the counter by building a 64-element vector, to confirm the replacement is active. It then steps an LFO, a function and a parameter for 1000 blocks and expects the count to be unchanged. The other test programs carry near-duplicates of this code. Two of them route allocation through noinline helpers instead of using the pragma, and one also replaces the nothrow forms because its FFT layer allocates that way.

I am moving all of this into a single header under tests/common. It exposes an inline atomic named heapAllocations and keeps the helpers out of line in place of the pragma. It also covers the nothrow forms, so every program gets the most complete version. A separate .cpp linked into each test program would also work, but a header included once per program keeps each test self-contained. The rule "include in exactly one source file" has to be stated in the header, because the operator definitions are not inline. If this file's test program gains a second source file, only one of them may include the header.

Here I drop the local operators, the pragma, and the includes for atomic, cstdlib and new, which the header now supplies. I then rename the three reads and the final comparison from allocationCount to heapAllocations. The probe step stays. It is what pins down that the shared replacement is really linked in, and the loop's EXPECT_EQ still checks that the per-block steps allocate nothing.